Tables from scan print no total row, so people reading the text or Markdown output have to add up the columns themselves. A closing total row is wanted in those forms for people. CSV, TSV and JSON should stay bare rows for programs, and their percentages should not carry a "%" sign.

Today Table holds only the column names and the rows. WriteText sizes each column from the rows and prints them. WriteSeparated prints CSV, TSV and Markdown the same way, and CellText always formats a percentage as "%.2f%%". A program that reads CSV therefore gets "50.00%", and there is nowhere to put a sum. I'll give Table a separate total row that SetTotal fills and mTotal stores, empty meaning none, rather than adding it as an ordinary row. An ordinary row would get sorted, cut by --top and summed again by programs.

Text and Markdown print the total last, and the text widths must count it too. CSV, TSV and JSON leave it out, and with it they drop the percent sign. The callers have to set the total, except the folders table, whose root row already holds it. Tests should pin the new CSV census text, the wider type column, and the total staying last after sorting and --top.